Every stream is resampled to the system's one fixed output rate, even when the output could just as well run at the file's own rate. A 48 kHz file played through such an output is converted to 44.1 kHz for no reason, which costs quality and CPU. On top of that, decoded sound is copied several times before it reaches the mix. When an output can follow the source, a lone stream should play at its native rate with no conversion. All streams should reach their buffer with as few copies as possible, and a single stream at full volume should pass through the mixer untouched.

Today `VEStream` decodes each chunk into a local `pcm` vector. `produce()` then runs it through `converter_` into `staged_`, and `pushStaged()` copies `staged_` into the ring piece by piece, keeping `stagedOffset_`. The converter is chosen once in `prepareDecoder()`: whenever `decoder_->sampleRate()` differs from `config_.mixRate`, which is the system's `sampleRate_`. So the ring always holds frames at one global rate. A stream that needs no conversion still pays for two copies before the mixer sees it.

I want the ring to hold frames at the stream's own mix rate, kept in a new `mixRate_` under the mutex. That rate is either the output's rate or, when the output can follow the source, the source's rate. The decoder should write straight into the free span after the ring's tail, up to where it wraps. Only the decode thread writes there, and the mixer reads it only after `ringCount_` counts it in, so no staging buffer is needed. Only when the rates differ does a converter sit in between. It takes decoded source frames from an `input_` buffer of `kConvertFrames` frames and writes its output into the same ring span. I could keep the `staged_` path and simply skip conversion in it, which the code invites. But that keeps the extra copy and the partial-push bookkeeping for no benefit, so `fill()` replaces both `produce()` and `pushStaged()`.

Two end flags are needed now. `inputEnded_` means the decoder has no more frames. `sourceEnded_` means nothing more will reach the ring. The converter can still hold frames after the decoder stops, and treating the first as the second would cut off the tail. The generation check after `fill()` stays as it is: a seek that arrives during a fill makes what was written stale.

The rate can change while a stream is ready. `setMixRate()` does this by seeking to the current position whenever the rate actually differs. `seekTo()` therefore takes the rate, captured under the lock together with the target and generation, and `useRate()` either drops the converter, resets a matching one, or builds a new one. The ring's size is set by `decodeFrames`, which counts frames at the output's rate. A stream mixing at a higher rate would hold less time than asked for, so the capacity scales by `rate / mixRate` and only ever grows, keeping the floor of 1024. `mixRate_` starts at `config_.mixRate` so it has a value before the header is read.

Other parts move with this. The system needs `matchRate()`, called from `playSound()`. It reopens the output at the source's rate only if the output follows rates, nothing is attached, and the output has not already failed. If the reopen fails it falls back to the old rate, and if that also fails it sets `outputFailed_`, which `update()` reports as `VE_ERR_OUTPUT_LOST`. `createStream()` has to read the mixer's current rate instead of `sampleRate_`. The mixer needs `setSampleRate()` that rebuilds its ahead buffer, plus a fast path: one unmuted stream at volume 1.0 with enough frames is copied out through a new `copyInto()`, and everything else goes through the int32 mix and a chunked clamp. `mixInto()` and `copyInto()` both share the ring-consuming logic through a `consume()` template.

Tests should check the following. A stream at its source's rate yields exactly the decoder's samples, including across a ring wrap. A converted stream still ends cleanly and flushes what the converter holds after the decoder ends. Changing the mix rate mid-play keeps the reported position. The ring at a higher rate still covers the requested milliseconds. A seek during a fill discards the stale frames. The single-stream copy path matches a unit-gain mix. A failed output reopen surfaces as output lost from `update()`.